Dropping a connected RMI driver object from Python blocks every other Python thread. Its teardown writes the disconnect line and joins the runner thread while still holding the interpreter lock. The HMI driver already lets the lock go when it is dropped. The RMI driver should do the same, but must not touch the lock during interpreter finalization or on a thread that does not hold it.

The HMI driver's destructor already does the right thing. When its driver has a connection, it checks Py_IsFinalizing (or _Py_IsFinalizing before 3.13) and PyGILState_Check. It resets the driver directly if the interpreter is finalizing or the thread lacks the lock, and otherwise resets it under nb::gil_scoped_release. PyRmiDriver has none of this. It holds a plain RmiDriver member, so destruction joins the runner with the lock held, bounded only by its stop grace. I will lift the HMI logic into a shared helper in the py namespace that takes a callable, and have both destructors call it. That avoids a second copy of the version-conditional finalizing check.

For the RMI side, the driver member becomes a std::optional so the reset can run inside the released region. That means every call site changes from driver. to driver->. Copying is deleted. The destructor releases only when driver->connection() is set, so an unconnected drop stays cheap. A test should drop a connected driver while another Python thread keeps running, and also drop one at interpreter exit without crashing.